Checking an archive expands every compressed file in full, even when nothing afterwards looks at the expanded bytes. Only clothing tables and files being digested for a manifest need their contents. Every other compressed file is expanded just to confirm that its stream gives the length it declares. That wastes time and memory on large archives. The check should report the same shortfalls while skipping the expansion for files whose bytes go unused.

Right now `check_contents` calls `dat::decompress_lrs` on every compressed entry. It passes the result to `short_expansion`, which compares the expanded size with `dat::declared_lrs_size(stored)` through `short_expansion_text`, and then it points `bytes` at the expansion. After that, the bytes are read only if the file is `Clothing` or if `manifest` is non-null. Every other file pays for a full allocation and copy only to learn one number.

The decompressor can now give that number through `lrs_expanded_length`. It runs the same item walk without writing, so where it stops and how much it counts match `decompress_lrs`. I compute a `bytes_wanted` flag. When it is set I expand and point `bytes` at the result. When it is not, I only measure. Either way the length goes to `short_expansion_text`, so a malformed stream that stops early is still reported under "expand compressed file".

The `short_expansion` helper then has little reason to exist, so I fold it and its comment into the call site. I keep one decompressor routine rather than adding a separate length parser. That way the measured length cannot drift from the real expansion, including for streams cut short, zero distances, or declared sizes above or below what the stream gives. The randomized test should assert that `lrs_expanded_length` equals the size of the byte-by-byte expansion across all those cases.